Several sales-screen test benches each carry their own identical copy of the code that turns the emulated registrar's journal into "CC parameters error" strings. The formatting should live in one shared place, so every test renders executed commands the same way and a format change happens once.

Each Bench struct in these sales-screen tests defines executed() as the same loop over registrar.journal(). For each emu::Executed entry it writes the command code as two lowercase hex digits zero-padded with '0', then the Latin-1 parameters, then the error word, separated by spaces. Copies of this across test files tend to drift apart. A fix to the format has to be repeated by hand in each one.

I'll move the loop into a free function, executedText, in a new support header next to emulated_app.h and screen_rig.h. It takes the registrar, and each bench's executed() becomes a one-line forward to it. I'm choosing a free function over a method on EmulatedApp because some benches may want the text without the whole fixture. Other members stay as they are, such as drawer() and the bench that decodes frames. The format must not change, so existing expectations keep passing unedited. That unchanged test suite is the real check. Any other test files with their own copy still need a look.